When the host stops pulling sound from the instrument, the play controls still start the song. This covers the panel's play button, the toolbar's play button and picking a file in the browser. The song then runs silently and nobody hears it. While the host pulls no sound, a stopped song should not start from any of these. The play controls should look unavailable, and they should come back once sound flows again. A playing song should still be pausable.

Right now `onTimer` resyncs the play button only when the panel's `isPlaying` differs from the player. `updatePlayButton` only swaps the Play/Pause picture and calls `setPlaying`. Nothing reflects whether the host is pulling sound, even though the audio unit already notices a kFilePlayerOption 0 and pauses for it. I want the audio unit to expose that state, so that `updatePlayButton` can work out `available` from it. A stopped song then stays unstartable while sound isn't flowing. Blocking the start inside the sequencer would hide the reason from the user, so the controls themselves should show it. The toolbar button's `isEnabled` becomes `playing || available`, so pausing stays possible. The panel gets a matching available flag, so it can dim the button and ignore taps. `loadFile` must also stop auto-starting in that state.

`onTimer` has to trigger `updatePlayButton` when availability changes, not just on a play-state mismatch. Otherwise flipping kFilePlayerOption never re-enables the controls. A test should run each way of starting (panel option 1186, toolbar `sendAction`, `onMIDIFileSelect`) while sound is off. It should check that nothing plays and that the controls read as unavailable, then restore the option and confirm that play works again.